Inserting a text event at a position after the song's last note probably gets 0 today and nothing goes in, which surprises users appending at the end. Such a line should go in at the position itself. The header comments should then say exactly when 0 comes back, for the text inserts and for insertControllerEvents.

The comment on the text forms of the inserted events says 0 means "there was no place for it". My reading is that a position past the song's last note probably counts as no place, so the line is dropped. insertControllerEvents already handles the matching case: without a note of the channels at or after the position, its lines go in at the position itself. I want the text forms to follow that rule rather than invent a separate end-of-song policy. Then 0 keeps only the meaning "nothing went in (no list)". The -1 and -2 rules and the bar and beat limits stay as they are.

The implementation of the inserts still needs a look to confirm where the tail case returns 0. For insertControllerEvents I am also writing down that a text without ',' and a song without lines give 0. Tests should pin down three cases. An insert after the last note returns 1 and the line carries the bar and beat of its own tick. An empty song returns 0. A controller text without a comma returns 0.